The simulator keeps the four firmware-stamp locations (boot, system, preset, sub-MCU) in two places. The device code has its own table of address, image, offset and older text. The option parser separately hard-codes the same image numbers and byte offsets in chained ternaries. If one copy is edited and the other is not, the `same` stamp preset would read the wrong bytes or check for the wrong image. I want a single definition that both sides use, with parsing behaviour left unchanged. I also want the touched sources and tests brought in line with the project's formatter so future edits stay clean.

Right now the device source declares a `StampPlace` struct and four constants: `kBootPlace`, `kSystemPlace`, `kPresetPlace` and `kSubMcuPlace`, each holding an address, image, offset and old-version text. `ApplyItem` in the option parser repeats that knowledge. For the boot, system, preset and submcu keys it picks the image with a ternary chain and then picks the offset with a second chain of literals: 307196, 4064, 110588 and 20448. Those literals already match the device table, but only because someone kept them in step by hand. A third chain then chooses which `SimOptions` field to assign.

I'll move the struct into a shared stamps header that both the device file and the options file include. The header will also hold an indexable table, `kStampPlaces`, that carries each key name. The parser can then loop over the table, skip entries whose `key` differs, and use `place.image` and `place.offset` for the `LoadImageBytes` check. A small array of pointers to `o->boot`, `o->system`, `o->preset` and `o->submcu` selects the field by index. One thing looks tempting: putting a pointer-to-member into the table itself. I'd rather not, because it would tie the device-side header to `SimOptions`. The cost is that the pointer array has to list fields in the same order as the table. That ordering is the one coupling I'm accepting, so I need to verify it against the header.

The error path must stay the same. With `same`, if the carried image is missing, the message still names the key and the image number. I'll fold the check into a single condition on `p == StampPreset::kSame`, so the `old` and `erased` presets never touch the image. A key that matches no table entry falls through to the later checks, just as it does now, so `preset-read` is still handled by its own branch. That key shares a prefix with `preset` but must not match it, and the exact string comparison on `place.key` guarantees this. Keys are probably trimmed before they reach `ApplyItem`, because the test case " boot = old , seed = 3 " already expects `kOld`. The loop only stays correct if that trimming still happens first.

Running the formatter over the touched files reflows a lot of lines: one-line `case ...: return` arms, one-line if/else chains, and wrapped `EXPECT_EQ` and lambda bodies. In this options test file nothing changes in meaning. The summed-probability operands in the `EXPECT_EQ` join onto one line, with the `0` still on the next. The identity and revision lambdas split into multi-line bodies. The `scope=all` case wraps. The fault-range conditions rebalance across lines. The padded boot/seed case collapses onto one line. Every case string, predicate and expected value stays exactly as it was, so the file still checks the same behaviour.

The device source also needs `PresetStamp` and whatever calls it to read from the shared definitions instead of the removed local constants. I should look for any other spots that hard-code those four offsets, such as other simulator code or tests, because they would drift in the same way.

For tests, the existing `AcceptsEveryKey` cases for `boot=`, `system=`, `preset=` and `submcu=` should pin that each key lands in its own field. That check is what catches a misordered pointer array, so each stamp key needs its own case, not just one. A bad stamp value should still be rejected with the "same, old or erased" hint. The `same` preset should still fail with the missing-image message when the image is absent. The device fault tests should keep passing, since only their layout moves.